Full screen today always covers the desktop in its own display mode. Some games ask for a particular resolution, colour depth or refresh rate, and ask for a minimum window size. They also read back the swap interval. Games need a way to request a real full-screen display mode and to query these settings. The desktop's own mode must always come back, even if the game exits abruptly or crashes. Headless runs must keep a fixed, repeatable screen.

The SdlWindow class now holds the SDL_Window, a gl flag, its GL context and its cursor. SetFullscreen always asks SDL for a desktop-sized full screen, so a game cannot change the display mode. Games also cannot set a minimum size or read back the swap interval. I'll store the chosen full-screen mode as a DisplayMode in the window, with w == 0 meaning the desktop's mode. SetFullscreen will pick a matching SDL display mode only while the window is full screen. It matches size exactly, and matches hz and bpp unless the request leaves them at 0. A refresh rate that SDL does not report counts as 60. Bits per pixel are reduced to 16 or 32 by a shared helper, Sdl_GameBitsPerPixel, which the header declares so the platform code can list modes the same way.

Headless needs its own handling. A real mode switch there would make runs differ between machines. So the constructor gets headless and screen arguments, and full screen becomes a borderless window resized to the fixed screen. The window tracks that state itself, since SDL won't report it. The desktop mode must come back through an atexit hook and crash-signal handlers, and the destructor has to forget the window. Tests should pin down mode matching with the "any" fields, fallback to the desktop mode, the headless bounds, and that the getters return what was set.